When the watchdog lets go of the mice during a stall while one of our right-button presses is in progress, and the button is released before the mice are taken back, the press is silently forgotten. Listeners never get the matching right-button-up. A click meant to be handed back can also arrive late and be injected after the user has already released. The press should end cleanly with a right-up, and that stale click should never reach the desktop.

Right now onFrame returns as soon as the mouse is not grabbed, after only accumulating position. resumed() ungrabs each mouse, re-attaches readFrames, clears rightTaken and calls grabIfIdle. A press we took is dropped from our bookkeeping without any kRightMouseUp going to callback_, so whoever consumes the tap thinks the button is still down. If a hand-back click is posted afterwards, post() still injects it. Clearing rightTaken is the wrong move, so I stop doing it in resumed(). grabIfIdle refuses to grab while a button is down, so the release often comes in later, on the ungrabbed frame path. That makes the early-return branch in onFrame the place to notice it. I also treat watchdog_->lettingGo() as ungrabbed, because the mouse can still report grabbed before the loop has taken the mice again.

In that branch, if rightTaken is set and the device no longer reports BTN_RIGHT down, I clear rightTaken and emit kRightMouseUp at location(). I set a flag that makes post() ignore right-down and right-up. I then defer to the main loop to clear the flag and call flushHeld, so a click already queued in this turn is dropped. EvdevMouse needs a down(button) query to read the evdev key state. If the button is still held, nothing happens yet. A test should stall, release the right button, and expect exactly one right-up, no injected click, and normal clicks working again afterwards.